Every decoded frame is still handled twice at the picture's full size before it reaches the screen. The decoder writes a 24-bit bottom-up copy, that copy is converted to 32-bit BGRX, and only then does the panel scale it down while painting. With many channels at 25 frames/s this costs too much per frame. The decoded picture should go into a panel's slot in one conversion, straight at that panel's size, and the panel should paint from there. The playback panel tests should still confirm, pixel for pixel, which frame each panel shows.

The playback panel test finds out which frame a panel shows by painting a reference and comparing. `rendered` wraps a `fsv::client::Picture`'s bits, width, height and stride in a `QImage` of `Format_RGB32`. It hands that image to `DisplayPanel::render` with the panel's size, caption and active state, and its callers compare the result with `grabbed(panel)`. `referenceFrame(file, n)` makes frame n with no idea of any panel, so it is probably at the file's own size. This only works while the slot holds full-size pictures and scaling happens during the paint.

Once the slot converts the decoded picture straight to the panel's size, the slot's picture depends on the panel. A full-size reference would then go through a different scaling path and stop matching exactly. So the reference has to be made the same way the slot makes it. `fsv::playback::test::referenceFrame` will take the target width and height. I'll add a small local overload that takes the `DisplayPanel*` and passes its `width()` and `height()`, so each call site (`showsFrame`, `unlike`, and the frames-differ check in `twoFilesPlayPauseStepAndEnd`) cannot pass a size that doesn't match its panel. `DisplayPanel::render` will take the picture directly rather than a `QImage`, which is what the panel now holds. That lets `rendered` drop its wrapping image and pass `&p`.

The comparison stays exact on purpose. A tolerance would hide a reference made at the wrong size. `showsFrame` still fails when the reference comes back with empty bits. The reference reads the panel's size at the moment of comparison, so if a panel resizes during a test, the slot's picture probably has to be reconverted before the check can pass. The QTRY retry loop gives it room for that.

Elsewhere, the render signature changes for every caller. The benchmark has to time the decode on its own, the single conversion at the panel's size, and the old 24-bit and 32-bit steps at the picture's size, so the saving shows. The tests should still pin down that the grabbed panel equals the rendered reference for frames 13 and 14 of the MPEG-4 file. They should also check that frame 14's reference differs from what frame 13 shows, so a blank or stale comparison cannot pass.